When several threads ask for the same page pair's conversion plan for the first time, each one can build the plan, and all but one copy is thrown away. Building a plan is costly work. Each pair's plan should be built exactly once, with other callers waiting for it and then sharing it.

PlanFor caches one plan per pair in a static array guarded by a mutex. On a miss, it releases the lock, calls MakePlan, takes the lock again and keeps its result only if the slot is still empty. The comment gives the reason: making a plan converts through the system, which may ask for another pair's plan. Because of this, concurrent first requests for one pair all run MakePlan, and the losers' work is wasted. I will hold a lock_guard for the whole call, so the check and the build happen together and later callers block until the plan exists.

The risk is re-entry. The mutex is a plain std::mutex, so if MakePlan can still call PlanFor on the same thread, directly or through a conversion, it will deadlock. I still need to check every path from MakePlan and remove any that reach back into PlanFor. If MakePlan throws, the guard releases the lock and the slot stays empty, so a later call simply retries. A test should start many threads on one uncached pair and assert that MakePlan runs once and every thread gets the same plan object. It should also build every pair to show that none of them deadlocks.